Pressing the help key (F1) on the Industry Definitions window does nothing. Help should open at the industry-definition topic, matching what the About and Open Existing windows now do, so users get guidance for the screen they are looking at.

Right now the frmIndustryDefinitions constructor wires up its buttons and an Escape shortcut that calls cmdContinue_Click. It never binds a help key, so a user on this screen has no context help. The other forms are getting a shared helper, InstallHelpKey from core/gui/HelpKey.h, which takes the widget and a HelpTopic constant from core/HelpTopics.h. The menu-driven screens instead have their Contents entries call gsubLaunchHelpTopic with a topic. This form has no menu, so the key binding is the right fit. I could hand-roll a QShortcut as the form already does for Escape, but reusing the shared helper keeps how F1 behaves the same everywhere.

I need both includes and a single call at the end of the constructor, once setupUi has run, using HelpTopic::kIndustryDefinition. That constant probably needs adding to the topic list if it is not there already, and it has to map to a real topic in the help file. Because the binding sits on the form itself, it should fire whichever child widget has focus, though that depends on how the helper sets the shortcut context and is worth confirming. A test should show the help key opening the industry-definition topic, and that Escape still continues.